The review pile is handled through a long list of pile methods on the scan model: counting, committing, changing, recovering an interrupted commit. Anything that only needs the pile, such as the sorting folder list or the installed-app list, has to hold the whole scan model and reach through it. The pile should be its own object that views and helpers can be handed directly. The scan model should just give access to it, and callers and tests should be updated to match.

Today the tests and main call pile operations straight on ScanModel: pileCount(), commitPile(), changePile(), recoverInterruptedCommit(). Because of that, helpers like SortingFolderList keep a QPointer<ScanModel> and dig through swipe()->sorting() just to reach the pile or the sorting model, and finish() calls scanModel_->changePile without checking that the guarded pointer is still set. I want a separate pile model, reached through model.pile(), with count(), commit(), change() and recoverInterruptedCommit() on it. SortingFolderList then takes a sorting model and a pile as two plain properties, and finish() does nothing when either the folder or the pile is missing.

One option is to keep thin forwarding methods on ScanModel so callers stay unchanged. I'd rather not: it keeps the wide interface alive and leaves helpers tied to the scan model. So the call sites change: main recovers the interrupted commit through the pile, and the apps and AppImage pane tests use model.pile()->count() and model.pile()->commit(). ApplicationEngine.hpp also seems to be moving out of the Shell folder, so its include becomes the bare name in main and in these tests. AutomationModel::applyRun now hands its callback a batch of entries and expects one taken flag per entry back, so the timing harness has to add each entry to its ReviewPile and collect the results.

The tests should still show the same behaviour through the new access path. Adding an app with one chosen leftover makes the pile count 2. Removing the first pile row drops it to 1 and enables the add button again. Committing a four-item AppImage pile removes all four paths from disk.